When opening a serial port fails, the failure is simply returned, and nothing records it as the thread's last failure the way a failed call on an open session is recorded. Settings given to the port opener should also be taken as the caller supplies them, with defaults filled in one place. The goal is that every failed open, USB or UART, can be looked into afterwards like any other failed call.

Today serial_transport_open quietly accepts a NULL settings pointer. It fills in defaults itself through efm8_default_port_settings, which sets EFM8_BAUD_DEFAULT and EFM8_TIMEOUT_DEFAULT_MS, and then rejects a B0 speed or a zero timeout with EFM8_ERR_OPTIONS. Meanwhile efm8_open_port hands the caller's pointer straight through and returns any failure raw. The session layer is moving to a single conversion step, port_settings_in, which produces a whole settings struct. So the transport should stop second-guessing: it takes complete settings, never NULL, and the header comment says so. I am deleting efm8_default_port_settings here rather than keeping two sources of defaults.

I still need to check that nothing else calls it, and probably that the public header no longer declares it. Every error out of efm8_open_port should then pass through open_failed with EFM8_UART, including an overlong path, bad options and a start_session failure. Tests should pin down three things: a NULL settings pointer still opens with the defaults, a zero timeout returns EFM8_ERR_OPTIONS, and that failure is kept as the last failure.